When the session bus accepts connections but never answers, Arkwell hangs at startup. The toolkit's tray icon asks the bus from the main thread and waits on it indefinitely, so the window never appears and the program seems frozen. This can happen with a stale or wedged session bus. I want Arkwell to notice a silent bus quickly, tell the user on standard error, and carry on without desktop notifications, using the older kind of tray icon. A bus that is simply absent or refuses connections should behave as it does now.

Today the only guard against a silent bus in this area is in `Finish`. It stops the session bus's thread at exit and gives up after `waitMs` if a bus that does not answer still holds it. That covers shutdown, and only for work done on that thread. The toolkit's tray icon talks to the bus on its own, from the main thread, on first use. If the socket accepts the connection and then says nothing, that call blocks, and nothing on our side can interrupt it. So the check has to happen before the toolkit ever touches the bus.

I don't want to probe through the bus library itself. A library call that blocks on a silent bus is the very problem, so it can't be the test. Instead I'll read `DBUS_SESSION_BUS_ADDRESS` myself and take the first "unix:" entry I can parse, either `path=` or `abstract=`, with its value percent-decoded. I open a plain stream socket to it and send the opening of the protocol's greeting: one zero byte, then `AUTH EXTERNAL` with the uid's decimal digits hex-encoded and CRLF. Then I poll for readability for at most `timeoutMs`. Any readable event counts as an answer, and that includes a hangup, because a bus that closes promptly won't stall the toolkit either. The function returns after the first entry that connects.

Several edge cases should answer true, since the library will fail quickly on its own in those cases. These are: no usable unix entry, a connect that is refused, and a name longer than `sun_path` can hold. Abstract names start with a zero byte and have no terminating byte. Path names end with one. The address length is the offset of `sun_path` plus the name size plus one in both cases, which matches either layout. Keys other than `path` and `abstract`, such as a guid, are skipped, and so are non-unix transports. The socket is opened with `SOCK_CLOEXEC`, and the send uses `MSG_NOSIGNAL` so that a peer that has already closed can't kill us with SIGPIPE.

When the bus is silent, `AvoidSessionBus` prints the address to stderr and points `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist. After that, every later connection attempt, ours and the toolkit's, is refused at once. Both functions need declarations in the header with comments. The call site also still needs a look: it is probably in startup, and it must run before the tray icon or anything else opens the bus.

A test should pin down each case with a local listening socket. A server that accepts but never writes must give false within roughly the timeout. A server that replies must give true. A missing path, an unset variable, and a non-unix address must each give true. The test should also cover abstract names and percent-encoded paths.